The progress window is still a plain form. It has text labels and edit fields, but no skin artwork and no image buttons. The main window, profile window and about window are all moving to skin-driven visuals, and the skin loader now has to apply a skin to the progress window as well. For that to work, the progress window needs a background image, progress bar images and Start, Stop, Close and Browse buttons that the skin can name and lay out. It also cannot keep a hard-coded fixed size, and its Close button should close the window.

Right now the TProgressWindow constructor sets a fixed size of 546 by 346, builds Panel_Progress with its labels (Label_CP, Label10, Label_TP, Label9 and others), and centres itself on screen. Nothing in it is skinnable. Meanwhile LoadSkinsAndDefaults in the main window is about to call ApplySkin on ProgressWindow, and that call will fail unless the named components exist. The fixed size is also a problem, because the skin probably defines the window dimensions. I'll switch it to resize(546, 346) so the numbers stay as a default but the skin can still change them.

I'll follow the same pattern as the other forms: a private CreateSkinnedControls called just before CentreOnScreen, using CreateComponent with the names the skin file uses. Img_Background sits at the origin of the form, is disabled so it doesn't take input, and is lowered below everything. The three bar images, Img_Progress, Img_CP and Img_TP, live inside Panel_Progress rather than on the form, because the bars overlay that panel. Img_CP and Img_TP are transparent so they can stack over Img_Progress, which is lowered. The percentage labels are already children of that panel, so I have to raise them or the images will hide them. That ordering is the subtle edge case here. I'll also add the four TDynamicImageButton members and forward-declare them in the header. TB_Close connects to close(). Start, Stop and Browse stay unwired for now.

A test should apply a skin and check that ApplySkin succeeds for this window. It should also check that the labels draw above the bar images, that the background stays at the bottom, and that clicking TB_Close closes the form.